Loading a memory file currently reads whatever sits at the path, whatever its size. That includes devices and special files, and a runaway file makes the store hold all of it. Such files should be refused with a clear message. A failed save should also report why it failed, naming the path or folder, so the user can act on it.

Today the store's Load checks the file status, treats a folder as unopenable, and then reads the whole file with no bound. Anything that is not a folder is read. A device or a huge file therefore either hangs or fills memory. Save only returns false, so the caller cannot say what went wrong. I will add an upper bound in the header, kMaxIniFileBytes, set at 16 MiB. That is far beyond thousands of memories. I will also document that Load refuses non-regular and oversized files. A second Save overload will hand back a reason string that includes the path or folder.

The read helper's status can probably separate missing, not-regular, too-large and failed reads. A partial read still loads whatever text arrived. Callers that guard against overwriting unreadable files should treat oversize files as unreadable too. Tests should check that a save which cannot complete keeps the earlier file, leaves no temporary file behind, and returns a reason naming the folder.